The three item delegates used by the port settings table (the combo-box, spin-box and line-edit editors) each carry their own copy of the same behaviour. Each places its editor over the cell rect. Each writes to the model from setModelData only when a cell click is armed, and then clears that click. Because this logic is repeated three times, the copies can drift apart, and a fix to one is easy to miss in the others. The shared behaviour should live in one place with unchanged results. The related files should also be brought to one consistent formatting style.

Today ComboBoxDelegate, SpinBoxDelegate and LineEditDelegate each derive directly from QStyledItemDelegate. Each holds its own TableEditState reference m_state. Each overrides updateEditorGeometry with the same single line, which sets the editor's geometry to option.rect. Each setModelData opens the same way. If m_state.cellClicked is false it returns without touching the model. Otherwise it clears cellClicked and then writes the editor's value, which is the combo's currentText, the spin's value after interpretText, or the line edit's text. That arm-check-and-clear sequence appears three times, as does the geometry override and the state member. It is the kind of duplication where one copy gets changed and the others don't.

My plan is a small common base class, PortCellDelegate, derived from QStyledItemDelegate. It takes the state and parent, holds the TableEditState reference as a protected member, and implements updateEditorGeometry once. It also gets a protected const helper, takeCellClick. The helper reads cellClicked, resets it to false and returns the old value. Each setModelData then reduces to "if not takeCellClick, return", followed by its own write. The helper has to be const because setModelData is const. That works because m_state is a reference, so modifying the referenced state from a const method is fine, just as the current code already does.

I prefer a base class over a free function or a mixin. All three delegates need the same state member and the same geometry override, and inheritance lets a single override of updateEditorGeometry serve all three. The base class needs Q_OBJECT because it sits between QStyledItemDelegate and subclasses that declare signals and slots. A free helper would remove only the flag logic and still leave three geometry overrides and three members.

I need to keep the current behaviour exactly. The order matters: the flag is cleared before the model write, whether or not the write happens, and takeCellClick preserves that because it clears unconditionally and returns the prior value. ComboBoxDelegate::createEditor also consults cellClicked to decide whether to open on clickedCellValue or on the cell's display text, and then clears it. That clearing happens in createEditor regardless of which branch was taken, and it is not a "take" in the same sense, so I'll leave it as a direct access through the now-inherited m_state. LineEditDelegate keeps its private m_lastAcceptedClasses. Only the m_state member moves out of it.

The header changes with this. The new base class goes after TableEditState, and the three classes switch their base and drop their own updateEditorGeometry declarations and m_state members. The constructors now forward to PortCellDelegate instead of initialising QStyledItemDelegate and m_state themselves. Along the way I'll apply one consistent formatting style: leading-comma initialiser lists, a four-space continuation indent, wider line wrapping, and empty constructor bodies written as { }. I'll do this in this file and in the touched window and test sources, and those edits are whitespace only.

For tests, I'd pin down the behaviour that must not change. With no armed click, setModelData on each delegate must leave the model untouched and cellClicked false. With the click armed, it must write the editor's value and leave cellClicked false afterwards. A second call without re-arming must not write. The editor's geometry should equal the option rect for all three delegate types. For the combo, createEditor should select the clicked value when armed, select the display text otherwise, and clear the flag in both cases.